When SSL_CERT_FILE names a file that exists and can be opened but holds no usable certificate, the app fails to start, because making the HTTP client fails. A missing or unreadable SSL_CERT_FILE already only logs a warning and falls back to the system CA bundle. A readable file that is not a certificate file should be handled the same way: log a warning and start.

In setup_core I merge the options from the environment into `http`. If SSL_CERT_FILE supplies the extra CA file and `std::ifstream` can open it, I use it. Otherwise I already warn and fall back. After that, `net::HttpClient::create(std::move(http))` runs, and any failure is returned as the setup error. The client now reads the CA files once when it is made and refuses a file that holds no certificate it could read. So a readable file full of junk passes the `ifstream` check and then kills startup. I can't pre-validate the PEM here without duplicating the client's parsing. It is simpler to let `create` decide and retry once without the extra file.

I compute `ca_from_env` before filling in the path, and I pass `http` by copy so I can edit and reuse it. The retry happens only when the file came from the environment and was actually set. A file set explicitly in `options.http` must still fail hard. The warning should carry the client's error text and say that only the system CA bundle is used. If the retry also fails, that error is returned. A test should cover three cases, each with the `extra_ca_file` the client ends up using and the exact WARN line, or no WARN at all: a real bundle, a missing path, and a readable non-certificate file.